The editor cannot compare the form's settings with a connected unit or with a saved configuration file. Users want "Compare with unit" and "Compare with file..." buttons. Every setting that differs should be shown marked in the window, so a change can be seen before it is written.

The form can already set a control's caption, visibility and highlight, each through a setter that calls Notify only when something changes. It has no way to show a comparison's result across many controls at once. The button table lists, for each button, three flags. I need rows for CompareUnitButton and CompareFileButton. The file compare takes the same flags as SaveConfigButtonNew. The unit compare takes the same flags as Upload and Download, probably because it needs a connected unit. The main window also has to create both buttons.

I am adding one call, MarkControls, that takes the full list of differing control names. It marks exactly those and unmarks everything else. Doing it per control would leave stale marks behind from an earlier comparison. A unit group is shown in its box of buttons, so a UnitButtons control whose name, minus its last three characters, appears in the list is marked too. Notify should fire only on a real change. A test should check that a second comparison clears the earlier marks, and that a group's button box is marked.